Questions in the exchange dialogs that Enter must not let change anything are built by hand as separate message boxes. They duplicate the prompter's button captions, text handling and escape behaviour. These questions should come from the shared prompter, keep No as the default and still answer Escape correctly.

Today QtExchangeDialogs::askDefaultNo builds its own QMessageBox. It adds Yes, No and optionally Cancel with its own captions, sets No as the default, sets the escape button and maps the result. QtPrompter::show already does all of this for every other question, but it always makes the first button in the list the default. So the only reason for the copy is that the caller cannot pick a different default. I'd rather let show take an optional default answer than keep a parallel box that can drift from it. After setting the front button as default as before, show looks through the list for a button whose answer matches and makes that one the default instead. When nothing is given, nothing changes.

A public askWithDefault passes the answer through with empty reason and extras. Then askDefaultNo becomes one call, and that file no longer needs QMessageBox or QPushButton. A test should pin down Enter and Escape for YesNo and YesNoCancel with a default of No. Enter gives No in both. Escape gives No for YesNo and Cancel for YesNoCancel, which relies on show's existing escape handling.